The co-host list's handling of the "get_trtc_online_list" message mixes two jobs. It reads each user's space id, name, photo and trtc tag out of the JSON, and it also adds rows and tiles to the live widget tree. Because of this, the parsing rules cannot be checked without building widgets. We want the reading of that message to be testable on its own, with no change to how the list reacts to it.

Right now handleTrtcOnline takes the "data" value and returns at once if it is not an array. Otherwise it walks the elements, reads the id through readOnlineUserId, and records it in a set of present ids. It skips the host, ids that isRowId rejects, and rows it already has. For everything else it calls handleTrtcApply with the name, photo and trtc_tag read through RoomProtocol::readText, and then adds the tile. A test of how ids or texts are read therefore has to go through rows and tiles.

I'll move the reading into a static readOnlineList that fills a list of plain entries holding the id, name, photo and trtc tag. It returns false when "data" is not an array, so the handler can keep its early return. That early return matters: a missing list says nothing about who is connected, and it must not be taken to mean an empty list. The header needs the entry struct, the declaration, and an include for QList. I'll make it static so it doesn't need an instance, which matches readOnlineUserId and isRowId. Elements that are not objects still become entries, with an id of -1 from readOnlineUserId. The handler then skips them through isRowId, and they are still inserted into the present set, exactly as before. I keep that behaviour unchanged.

Tests should pin down four things. A message without "data", or with a non-array "data", gives false and an empty output. An id given as decimal text or as a number is read the same way. Missing text fields come back as whatever readText yields. The order of entries follows the array.